If the database is closed while a transaction guard is still alive, the guard's outcome is wrong. A later commit should fail and say why. The guard's cleanup should not act on a connection that was closed, or one that was opened again under the same wrapper. Today nothing stops this, so a commit can report success after the work was already thrown away. Writes that belong together should either land as a whole or clearly fail.

Right now Transaction copies the QSqlDatabase handle from db.connection() when it is constructed, and it keeps using that copy for commit and for rollback in the destructor. If the owning Database is closed in between, the copy is left pointing at a connection that has ended. The engine has already rolled the work back, but commit() still calls commit on the stale handle and may report success, or an error with an unclear message. If the Database is then reopened, the destructor's rollback could reach into a connection the guard never began on. My plan is to store a reference to the Database plus the connection name it had at begin. Each time the guard needs the connection it looks it up again, and only accepts it if the name still matches.

This depends on Database exposing connectionName(), so I add that accessor in the header. It also depends on a reopen giving a different connection name. That is probably true, but I still need to check how open() names its connections. Several cases have to work. If the database was not open at begin, the name is empty, so the guard must never hand back a connection. A commit on a closed database returns a clear message, "The database was closed before the commit." The destructor only rolls back if the connection is still open. The test opens a transaction, inserts a row, closes the database, and expects commit to fail. It then reopens the database and expects the row count to be unchanged.